Every load of the library writes its level twice: once in the "Log Ativado (N)" banner and again as a "Log: N" entry in the settings listing that follows. The second copy adds nothing and clutters every run's log. The level should appear only in the banner, and the tests should stop requiring the extra settings entry.

The test CleanRunsAtLevelTwoLeaveNothingForTheNextStart writes a level-2 config, loads and ends cleanly twice, then checks the log. It expects the banner "Log Ativado (2) - Biblioteca InterfaceTavro.dll ver 4.1.0" exactly twice. It also expects the indented "                 Log: 2" settings line exactly twice and no "                 Log: 1" line. Its leading comment says each load's settings show the level the banner names. Once the settings listing stops printing the level, which is probably being handled in the code that writes that listing, those two assertions fail even though the behaviour is correct.

I drop both settings-line assertions and trim the comment to the part that still holds: clean runs are never reported as interrupted. I keep the pointer to Faults.LeftoverBufferOfAKilledProcessIsAppendedAtLoad. The banner count stays, and it still pins both things that matter here: each load announces level 2, and each of the two runs announced itself once. The `day` value was only streamed into a removed assertion's message, so I still need to check whether it is used anywhere else in the test or has become unused.